In a shared office each clerk runs as a different user, and a lock file or temporary file made by one clerk can be written only by that clerk. Today, when another user's lock file is still held, its holder is reported correctly. Once that holder is gone, though, the stale lock file makes the record permanently unavailable to everyone else. The leftover cleanup also skips other users' temporary files entirely. Files held by a live run should still be honoured. Once their holder is gone, they should be taken over or removed no matter who made them, so the office never gets stuck.

When `openat` for read-write fails with EACCES or EPERM, `acquire` reopens the lock file read-only and asks `lockedByAnother`, which uses F_OFD_GETLK. If someone holds the file, I read the owner and report InUse. If nobody holds it, or the check itself fails, I return unavailable, and nothing ever clears the file. So a clerk who crashes or exits without cleaning up blocks every other user. `removeLeftovers` has a similar gap. It opens candidates O_RDWR, so another user's temporary file fails to open and is skipped.

GETLK only reports a moment. Unlinking after it leaves a window in which the real owner, or a new writer, could take the lock on the file I am about to delete. What I need is a lock that a read-only descriptor can hold and that keeps anyone else from taking the write lock while I check the name and unlink. An OFD read lock does both. I factor the existing `tryLock` body into an internal helper that takes the lock type, and add `tryShare` using F_RDLCK. That makes `lockedByAnother` unnecessary, so it goes. In `acquire`, any result of `tryShare` other than Taken keeps the current InUse path, with the owner read from the file. That includes the case where the file system gives no lock, which GETLK used to turn into unavailable. When the share is had, I unlink only if `stillNamed` confirms the name is still the file I opened. Then I loop around to create a fresh lock file. A failed removal, such as one caused by missing folder permission, stays unavailable.

`removeLeftovers` switches to O_RDONLY and `tryShare`. A writer that later locks its new file still finds out whether the file was taken for a leftover, because the share blocks its write lock. The header comments need updating to match. The test has to act as another user, so it runs as root and forks a child as uid 65534. The child should see TCU117 as InUse with the parent as owner, take over the stale TCU217 lock file, and remove exactly the stale temporary file. Afterwards only the parent's lock file should remain.